Reading large XY pattern files spends too much time splitting each data line into fields. Today the field and word splitters are separate classes declared in the header and defined out of line, so every call to get the next field goes through a function call. Each step also does a general separator check, even though nearly every byte in these files is ASCII. I want splitting that is noticeably faster on ordinary ASCII data lines. It must still treat Unicode white space as a separator and keep the same split results: commas separate fields, while words split at white space only.

At present `Fields` and `Words` are two near-identical non-template classes that hold a `line_` and a `pos_`. Their `next` members are declared in the header and defined in the source file, probably through a helper like `field_separator` that returns the separator length at a position (one byte for ASCII space, tab through carriage return or comma, otherwise `space_length`). Because `next` is out of line, the compiler cannot inline the per-field loop into callers such as `parse_xy`. The two classes also duplicate logic that differs only in whether a comma counts.

I plan to merge them into one class template parameterised on a bool `Commas`. `Fields` and `Words` become aliases, so callers keep the names they already use. `next` moves into the header, which needs `text/unicode.hpp` for `space_length`. Leading separators are skipped through `separator`, which returns 1 or 0 for ASCII inline and consults `space_length` only for bytes at or above 0x80. Inside a piece, ASCII bytes advance by one. A non-ASCII byte is first checked for being a space; if it is not, the position jumps by the UTF-8 lead length: 2 below 0xE0, 3 below 0xF0, 4 otherwise. A single template is better than keeping two classes and inlining both, because it removes the duplication and makes the comma choice a compile-time constant.

There are edge cases to watch. If a malformed lead byte or a truncated sequence at the end of the line pushes `pos_` past `n`, the `substr` length still covers to `pos_`, so I should check that `substr` clamps this. The `pos_ >= n` test already handles the following call. The old out-of-line definitions and `field_separator` must be deleted from the source file. Tests should pin down that commas split fields but not words, that runs of mixed ASCII and Unicode spaces collapse, that multibyte non-space characters stay inside a field, and that empty lines or lines of only separators give no pieces.